In the standalone program, pressing Play or Space while no audio device is running appears to do nothing. Today the start request just sits there, and the transport then starts by itself later, once audio comes up, which is surprising. Instead, Play should visibly refuse when no device plays, tell the user why, and tell them where to pick a device (Options, Audio/MIDI Settings). Stopping must always work.

Right now the play button handler in handleTopBarCommand stores a start or stop into processor.transportRequest, depending on sequencer.playing, and bumps patternLabelRequests. The Space key handler in the key-handling code does the same store separately, without the label bump. Neither checks whether audio is flowing. With no device, a start request waits unserved and later starts the transport with no input from the user. I want one place that both paths call, so I am adding togglePlay on the editor. It refuses only a start, and only when processor.isAudioOutputRunning() says no device plays. A stop is never refused. Space also gains the pattern-label bump, which makes the two paths consistent.

To say why it refused, I reuse the status overlay. closeFullScreenWindow already builds that overlay inline, sized to the full-screen window. I am pulling that into showStatusOverlay, which sizes the label to fullScreenWindow when it exists and otherwise to the editor. The text is noAudioDeviceText. The overlay normally hides after trackNameShowTime, and that could be too short to read two lines. So the overlay takes a minimum time, and timerCallback hides it only after the larger of the show time (clamped at zero) and overlayMinimumMs. On hide, the minimum resets to 0. The refused-close path passes 0, so its timing does not change.

The test should build a standalone processor and check both the button and Space. With no device, transportRequest stays none and the overlay shows the exact text. A stop still goes through while playing. After processBlock runs, Play produces a start.